The variant inventory test starts a separate nm process for every variant object, and more variant kernels are on the way, so the test will keep getting slower and noisier. It should inspect all variant objects with a single nm run. It must still check that each registered SimdKernels member is defined exactly once across all objects, and it must still report any name that is defined more than once.

Today definedNames takes one object path, runs "nm -C --defined-only" on it and returns a set of global SimdKernels names with argument lists stripped. The test loops over variantObjects(), calls it per object, and reports a name as "defined twice" when inserting it into a shared set fails. That costs one popen per object. Duplicates are only caught across objects, because the set collapses any repeat within a single object.

I'll make definedNames take the whole list of objects, quote each path into one command, and count occurrences in a map instead of a set. The test then iterates the map, expects each count to be 1, and builds the defined set for the existing comparison with variantData(). Counting is the natural way to keep duplicate detection once all objects' output is merged into one stream, and it also flags a repeat within a single object. Two edge cases need care. With several files, nm prints per-file header lines and blank separators, so the existing line filter probably drops those already, but I need to check that it does. An empty object list would make nm fall back to its default input and fail; the pclose check and ASSERT_FALSE(defined.empty()) should surface that. The test should pin that every expected name has count 1 and that the set of names equals the registered members.